The brush has a size now, and keys can grow or shrink it. The main window gives no way to see or set that size directly, though. It is also missing the visual feedback the other brush options depend on. I want a size control in the toolbar that stays in sync when the size keys change the brush. Typing a value should set the brush size. The brush outline in the views should redraw whenever a command or the control changes the brush.

Today buildToolBar adds only the command actions with icons. The action handler in buildCommands runs the command and then calls updateCommandStates, which syncs enabled and checked state for each QAction. Nothing in the window shows the brush size. Nothing repaints the views either, so the outline ViewWidget draws at the pointer keeps its old size after Ctrl+] or Ctrl+[ until the mouse moves.

I'll put a QSpinBox at the end of the toolbar. Its range is kMinBrushSize to kMaxBrushSize, it starts from app_.brush.size, and I store it in brushSize_. Its valueChanged handler calls setBrushSize from options_brush.h, which presumably clamps, and then repaints every view. For the opposite direction, updateCommandStates already runs after every command, so that is where the box picks up app_.brush.size. I wrap that under a QSignalBlocker so the update doesn't feed back into setBrushSize. I skip it when the value already matches, and I guard against a null box in case it runs before the toolbar exists. The box gets ClickFocus so keyboard shortcuts like B and M still reach the window and aren't typed into the field. The action handler also repaints the views, because any brush command can change the outline.

The toolbar test has to skip widget actions when it collects icon buttons. It should check that triggering the larger-brush action moves the box to 2, and that setting the box to 24 changes app.brush.size. The header needs the forward declaration, the member and an accessor.